Two things go wrong on a remote configuration connection. First, a configuration server can accept the TCP connection and then never let the terminal in. When that happens the link sits in the login-pending state indefinitely, and nothing tells the user what went wrong. The login should give up after a bounded time, report the failure as the server's fault, and close the connection. Second, a password typed into the console by hand is echoed and logged in clear. Any typed text is also treated as HTML. The typed line should be masked the same way the link masks its own password line, and it should be shown as plain text.

Today the connect timer only covers the first stage: the server must take the connection within 10 s. After that the link moves to RemoteLoginPending, and no timer covers the login itself. A silent server leaves it there until the user gives up. I am adding a second single-shot timer, m_loginTimer, with a 30 s default. When it fires it checks that the connection is still RemoteLoginPending, writes "The configuration server did not let the terminal in" to the log, emits changeDeviceStatus(19), and closes the remote connection. The state check means a late timeout after a successful login does nothing. Reusing m_connectTimer would blur the two failures, since its message says "no connection within 10 s". Tests cannot wait 30 s, so setLoginTimeoutMs lets them shorten it. The timer still needs to be started where the link enters the pending state and stopped when the login succeeds or the socket closes. I need to look at both paths.

For the console, announceCommand currently puts the raw command into the HTML terminal line, and sendTerminalCmd and activateDebugMode log it as is. I am routing all three through shownLine, the masking the link already uses for its own password line. The terminal echo is also HTML-escaped, so "<b>" shows up literally. What goes to the socket stays exactly as typed.

The tests pin this down. With a silent server and a 400 ms timeout, the connection starts in RemoteLoginPending and then reaches Closed. The state codes read "19 0" and the log message is present. A typed "<b>bold</b>" reaches the server unchanged but appears escaped in the console. A typed password line is received by the server verbatim, echoed as "REMOTE ******", and the password never appears in the logs.